The training code's types for one HLC model and for the pairwise model are named HlcSpec and PairwiseSpec. "Spec" reads like a fixed specification, but these structs are really plans for training one model. They hold a target kind, mask and feature group, plus C and gamma values that the settings file, command-line options and the grid search fill in or overwrite. Please rename them across the training code, including their parameters and locals, so the names say what they are. Behaviour, file names and output must stay exactly as they are.

Two structs describe models today. HlcSpec holds a kind, a label mask, a feature group, C and gamma. PairwiseSpec holds pairsPerClass, similarJaccard, C and gamma. In this file they are used in several places. settingsFor loops over settings.hlc and applies the hlcC and hlcGamma overrides. trainHlcModel builds rows from featureIndexes(spec.features) and labels from isPositive. trainPairwiseModel draws pairs with choosePairs. trainAll names, trains and saves each HLC model and writes its hlcinfo line. The grid-search code keeps a copy with c and gamma unset and has atPoint fill them in for each grid point. So the object is a plan for training one model, not a fixed spec, and the name misleads.

I'll call them HlcModelPlan and PairwiseModelPlan. A shorter name such as "Plan" alone would be ambiguous next to TrainSettings, which is itself a plan for the whole run. Keeping "Model" in the name says each one covers a single trained model. I won't add a type alias for the old names: everything that uses these types lives in the training code, and an alias would only keep both vocabularies alive.

The rename has to be thorough to read well. The parameter and loop variable named spec become plan too, or a struct called a plan would still be read as a spec. In this file that covers both train functions and the loop in trainAll; settingsFor's loop variable is already named h, so only its type changes. The header declarations change with them: the structs, their defaulted operator== signature, TrainSettings' members, and isPositive, modelFileName and targetText. The settings parser's parseTarget, the grid-search Target and PairwiseCandidate members, atPoint and evaluateTarget change as well. Comments that say "the spec's features" or "the spec at a grid point" should read "plan". I still need to grep the rest of the project, such as tests and any tool that writes settings, for leftover HlcSpec, PairwiseSpec or ".spec." uses, and for comments that still say spec.

No logic changes. The error text "a model target without both classes among the training songs" stays as it is. So do the hlcinfo line format ("model <name> <indexes>"), kPairSeed, and the order models are trained in. Model file names come from modelFileName, whose body only swaps the parameter name, so the files on disk keep their names. The settings file format doesn't change either. The only thing that changes in the parser is the variable it writes into.

One edge case is name shadowing. If any function has a local already called plan, renaming spec would clash or shadow it. The functions in this file have no other local by that name. I still need to check the settings and grid-search code. The defaulted equality operator compares the same members as before, so any code comparing settings behaves the same.

Tests don't need new behaviour. The existing training tests should build after updating their type names and give the same results. That covers defaultSettings, isPositive for each HlcKind, the modelFileName strings, targetText output, and the parse errors for a bad mask. Trained model files and hlcinfo should come out byte-for-byte the same for a fixed collection, since the pair seed is fixed.